Several benchmark programs each carry their own copy of a do-nothing prompter that answers every prompt the same way and declines input queries. Keeping these copies in step is tedious and error-prone. The benchmarks should share one prompter, and each should still be able to pick the answer it needs.

This benchmark defines a local TNoPrompts that returns mr::Ok from Show and false from InputQuery. The search/grep bench has an identical QuietPrompter, and the project bench has an identical NoPrompter. The document-open bench differs only because its Show returns mr::No, so undecided kana resolve to Shift-JIS. Each is a small TPrompter stub that anyone touching the TPrompter interface has to update four times. I will put one bench::SameAnswerPrompter in the benches' common folder, next to ShapedText.h. Its constructor takes the answer, and it probably defaults to mr::Ok. Passing the answer in, rather than keeping two fixed classes, covers both the Ok and the No cases with a single type.

In this file I include the shared header in place of platform/Prompter.h, since the header probably brings in TPrompter itself. I delete TNoPrompts and build the prompter with no arguments. The behaviour has to stay the same: Show still returns mr::Ok and InputQuery still returns false. Any check should confirm both of these for the default and for a prompter built with mr::No. It is also worth confirming that the benches still build and report the same results as before.